Ending a playback session blocks the calling command thread until the old session's thread has fully stopped and joined. A new play or seek should return promptly while the old session fades out on its own. The next session must still not grab the audio output before the previous one has released it. Shutdown must still leave nothing running.

Today end_session_locked calls session_.reset(). Session's destructor sets the abort flags, notifies the condition variable and joins the thread. That happens while the engine lock is held, so every command that replaces a session waits for the old thread to finish, fade included. I want to hand the old session to a retirer that ends it in the background. To make that work I split Session::abort() out of the destructor, so the abort is signalled without the join.

Just detaching the session is not enough, because the new session's thread could open the output device while the old one still holds it. So prepare gives each config an await_output callback. Session::run calls it before open_output and bails out if it was aborted while waiting. finalize must await idle after reset so nothing of ours runs once it returns. I declare retirer_ between events_ and session_ so retiring sessions never outlive the event thread. Tests should pin down three things: a quick replay doesn't block, outputs never overlap, and aborting a session that is waiting for the output returns cleanly.